When a markup element has an unbounded extent, such as the content of a scroll viewer or a picture stretched without limit, painting it can draw nothing at all. The far edge sits near the top of the int range, and moving it by the element's origin wraps it round to a negative value. The fill or image then ends up empty or inverted. Solid fills and pictures should paint whatever part of the element is actually visible, however large its layout extent is.

Today `PaintSolid` only rejects a rectangle that is already empty or inverted, then hands it straight to GDI. `DrawImage` passes x, y, cx and cy unchanged to `pImage->Draw`. Elsewhere, rectangles are shifted with `OffsetRect`, which does not saturate. An edge at or near the unbounded value wraps past the int limit to a large negative number, and the fill or the stretch collapses. The layout header is getting a saturating `Moved` helper, and the visual, the host and the bounds walk switch to it. The painter still needs its own guard, because the coordinates it receives have not yet been translated.

For `PaintSolid`, I intersect the requested rectangle with `m_rcClipBox` and return early if nothing is left. This also keeps huge coordinates away from the text-based fill, which handles only what can be seen. A picture is harder, because clipping it would throw away its scale. An unbounded picture has no meaningful scale, though. So when x + cx, computed in a long long so the check itself cannot overflow, exceeds `kUnboundedThreshold`, I shrink cx to reach the clip box's right edge, and I skip drawing if that leaves zero or less. I do the same for y, cy and the clip box's bottom edge. Ordinary pictures keep their exact size.

I need to confirm that `m_rcClipBox` is kept up to date whenever the clip region changes, because both guards now depend on it. A test should paint an unbounded fill under a small clip and check that pixels appear. It should also check that a stretched image with a huge extent draws over the visible area instead of nothing.